The words a rename row shows — its warning, its state for a screen reader, its tooltip, and why it failed along with where its file was left — are put together twice. The list view builds them from Qt strings through its own helpers, while the end-of-run summary builds its own failure wording. The two can drift apart, and none of it can be checked without Qt. I want one shared source for a row's words that both places use, so the wording stays consistent and can be tested directly.

Today the texts class has a Qt helper for each row phrase: SameTarget, TargetTaken, NameTooLongForFolder and Cycle for warnings; StatusPending, StatusWarned, StatusRenamed and StatusFailed for the screen reader; NotRenamed and Renamed for tooltips; and ReasonAndNote, LeftAt and SavedOther for failures and notes. The list model calls these from WarningText and FailureReason, and it has its own WarningOf lookup. The summary report's RowFailure builds the same reason-plus-"left at" wording as a Value. Those are two paths to one sentence.

I will move row wording into a shared piece that returns Values, built from the list and its warnings, and have both the model and the report use it. A note is passed in as a pointer found by row rather than as the whole list of notes. Once nothing calls the Qt helpers they are dead, so I drop them. I keep RowForScreenReader, NewPath, SystemReason and NameTooLong, which still join or render text on the Qt side. SavedOther probably has no other caller, but that needs a look before it goes. The cycle phrase needs a Value that can carry a chain of names and mark it as cut short, so the renderer and the test's Spelled helper both learn that kind.

The cycle logic must keep its current shape. It starts at the row, follows each warning's other, and stops on returning to the row, on a missing or non-cycle warning, or once seven names are listed. In the last two cases it ends with an ellipsis. A test should pin each warning kind's text. It should cover rings of three, six and seven, where six closes back on 0 and seven is cut after 6. It should also check that a pending status prefixes the warning.